The renormalisation step in the symbol reader's `narrow` is harder to follow and costs more than it should. It finds the agreeing leading bits and the underflow run separately, with two bit scans and an explicit flip of the top bit. I want a shorter, cheaper computation that decodes exactly the same, since this runs once per decoded symbol.

Today `narrow` computes n, the number of leading bits on which l and h agree, with one `highest_bit`. It then shifts `l & ~h` so that the bits below the first difference sit at the top of a 32-bit word. A second `highest_bit` on the complement counts the run of underflow steps k. Finally it XORs bit 15 to flip the last underflow bit. I can get n + k directly instead. Mark each bit where l and h differ and the next lower bit is not an underflow step, which is `(l ^ h) & ~((l & ~h) << 1)`. Within the first difference and its run of underflow steps, only the last bit of the run is marked, or the first difference itself when k is 0. So its position gives the shift in one scan. When l == h nothing is marked, and `2 * last + 1` still yields a shift of 16.

The flip also goes away. The bit that lands in position 15 is either low's first differing bit, which is 0, or its last underflow bit, which is 1 and gets flipped. Either way it ends up 0, so masking with 0x7FFF is equivalent. `range` and `delta` use `shift` as before. A test should compare `low`, `range` and `delta` against the old formula over many l/h pairs, including l == h, k = 0 and long underflow runs.